The app keeps one automatic backup of the database per day, and that is all it does. A user cannot make a copy on demand, for example before a big cleanup. A user also has no way to see which copies exist, or to put one back from inside the program. Recovering from a mistake today means finding the backup folder and swapping files by hand while the app is closed. The settings tab should offer "Säkerhetskopiera nu" and a way to restore. The restore list should show each copy's time, size and number of entries. It should flag any copy that is damaged or comes from a newer version, and it should refuse to restore those.

Today backupOncePerDay does everything inline. It finds the backup folder and builds today's path. It returns early if a regular file is already there, and refuses if something other than a file sits at that name. It then writes the copy with SQLite's online backup into a ".part" file and renames it into place, and finally prunes old copies with removeOldCopies. That write-partial-then-rename sequence is the part worth keeping. A manual backup needs exactly the same behaviour. A copy that is cut short must never look like a real copy. So I'll lift that body into a private copyInto(db, path) and have backupOncePerDay call it. Its early checks and pruning stay as they are.

For "back up now", the daily name is not enough, because two copies on one day would collide. backupNow names the file from the prefix, the date and HHmmss, plus an optional suffix. If that name is taken by anything at all, it appends -2, -3, and so on until fileKindOf reports Missing. Manual copies are not pruned here. Whether removeOldCopies should ever count them needs a look. It parses names by date, so timestamped names probably fall under its day filter too.

Restoring needs a way to judge a copy without touching it. I open it read-only through a URI with immutable=1. That way no lock or journal is written beside a file in the backup folder. The path is percent-encoded so spaces and non-ASCII survive. inspectCopy does the judging. It refuses non-regular files with the existing notRegularMessage. It runs "PRAGMA quick_check(1)" and counts the five expected tables. It counts entries in Inkomst and Utgift only when all five tables are present. It reads user_version and compares it with kSchemaVersion, which is why the schema header is included. A copy that fails any check is marked damaged. A copy with a newer version gets its own message, because that copy is healthy, just not restorable by this build. The time is read from the name when it parses, falling back to the file's modification time. backupCopies lists matching regular files, newest first, with the path as a tiebreak.

The restore itself runs the backup API in reverse, from the immutable source into db.handle() in one step. That way the live connection stays open and SQLite swaps the pages. Replacing the file on disk under an open connection would be the worse choice. If the step fails, SQLite leaves the destination as it was, so the error honestly says "Ingenting ändrades". The reason comes from the step's return code, or else from the destination's error code, formatted with failureReason. The source is always closed before anything is thrown.

Other places must follow. After a restore the in-memory tables are stale, so Session gets reopenTables. It re-runs the schema upgrade, since an older copy may need it. It reinstalls row history, reopens each table and announces everything. The main form wires backupRequested and restoreRequested from the chart panel, and shows the database folder and the path of a fresh copy. The undo history probably has to be cleared after a restore as well, which I still need to check.

Tests should cover these cases. Two backupNow calls in the same second give distinct files. inspectCopy flags a truncated file, a non-database file and a database missing one of the tables as damaged. A copy with a higher user_version gets the newer-version problem but still reports its entries. The list sorts newest first. A restore brings back the copy's rows through the open connection, and a failed restore leaves the database untouched.